The mesh viewer's text tree lists devices, backhauls and client counts, but it says nothing about backhaul steering. From the tree you cannot tell whether the controller steers backhauls at all, or why it is holding back. You also cannot see which extender moves it recently asked for and how they ended. The tree should show this, with extenders named where the graph knows them. It should show only the last few requests, so the output stays short. If the steering document is missing or broken, the tree should appear exactly as before.

Today render_tree takes the graph, the topology, the HKT JSON and the map-cfg JSON. It builds the tree, ends with the "N devices, M clients" line and returns true. The controller already answers /debug/backhaul-steer with an object holding enable, block-reason and a requests array. Each request carries al-mac, backhaul-sta-mac, target-bssid, operating-class, channel, state and reason. Nothing reads that object, so I will pass its JSON in as one more parameter. The callers that pass the new argument probably still need a look.

I will parse it after the summary line. I will use it only when it parses, is an object and has enable; anything else adds nothing. That way an empty or truncated document leaves the output exactly as today. The header says on or off and adds "(waiting: …)" only when block-reason is non-empty. Requests are listed oldest first, but only the last five: I start at n−5 when there are more than five. Each row names the extender through the devs map built earlier, falling back to colons() on the AL MAC. It then shows the backhaul STA and the target BSSID, formatted with colons, plus class, channel and state. It appends " - reason" only when there is a reason.

A test should feed seven requests. It checks that the header carries the block reason and that the second-oldest target is absent. It checks that a succeeded row names the extender and that the final failed row shows its reason. Finally, it checks that a broken document such as {"enable" yields no backhaul-steering text at all.